Moving or resizing the split box stalls on large sheets. The frame outlines only ever cover what fits in the view, but each time the box follows, every frame in the layout is still computed and tested against the view. On a sheet of a million frames that means a million frames of work to draw a screenful. The box should keep up with the mouse however many frames the sheet holds, and the view should show exactly the same outlines as now: every frame that reaches the view, none that lie outside it, and none beyond the frame count.

Today `followBox` walks `k` from 0 to `layout->count`, asks `layout->frame(k)` for each frame, scales it by `v_.Zoom`, and keeps the outline only if it intersects the client rectangle. The comment already says a million-frame sheet outlines just a screenful, but the loop itself is linear in the frame count. Since `followBox` runs whenever the box moves, the cost lands on every drag step.

The layout is a regular grid, so I can work out which columns and rows can reach the view without looking at the frames. A column's step is `grid.width + grid.gapX`, and a row's is `grid.height + grid.gapY`. The view covers about `client.width() / zoom + 1` image cells across, and the same down. Column `c` starts at `box.x + c*stepX` and ends `grid.width` later. It can only be visible if that end is past zero and its start is before the covered width. That gives `firstColumn = max(0, (-box.x - width) / stepX)` and `lastColumn = min(columns - 1, (cellsX - box.x) / stepX)`, and rows work the same way. The division truncates toward zero, so these bounds can admit a column or row more than strictly needed. I keep the existing `intersects` test on each outline, so the range only has to be conservative, never exact. When the box sits entirely off one side, the range can collapse to a stray column, and the intersect test drops it.

Inside that range I turn (row, column) back into a frame index according to `grid.order`. For `FrameOrder::Rows` it is `row * columns + column`, and otherwise `column * rows + row`. The last row or column of a sheet can be partial, so indices at or past `layout.count` have to be skipped, not drawn. Each surviving frame still comes from `layout.frame(k)`. That keeps the actual geometry in one place instead of my re-deriving positions. The arithmetic stays in `std::int64_t` until the final cast to `int` for the `QRect`, as before.

I'll put this in a free helper in the anonymous namespace that takes the layout, the client size and the zoom. That gets the loop out of `followBox` and keeps it a pure function of its inputs. `followBox` then passes `frameOutlines(...)` or an empty list straight to `setFrameOutlines`. While I'm there, I'll drop the local for the read-out text and assemble it directly into `boxReadOut`: the box coordinates first, then the frames text appended when there is a layout. `resizeCornerReadOut` still runs afterwards.

The cases to keep in mind are one-pixel frames with no gap, where the step is 1 and the range is at its densest, and column order with a count that stops partway through a column. There is also the sheet that extends past the view on both axes, which is the case the change exists for. Zoom has to be nonzero for the division. I assume it always is, but that is worth a look.

A test should split a selection covering the whole picture so that the sheet overruns the view. It should collect every frame from `layFrames` whose scaled top-left lies inside the client area, and compare that set with the positions in `view->frameOutlines()`. It should check that the counts match, so nothing is duplicated, and that every outline has the grid's size times the zoom. It should run with row order, column order capped at a hundred frames, and one-pixel frames.